Drawing a chart is slower than it should be because of filled boxes. A chart fills some hundred small boxes, such as three-pixel stamp markers, and going through the painter for each one costs more than setting the pixels directly. Filled boxes on the raster canvas should get cheaper. The result has to stay pixel-for-pixel identical to what the painter's fill produces today. That includes boxes that run off the image edges, wide and narrow boxes, and translucent or fractional colours.

Today `Canvas::FilledBox` either records the box for the vector chart or calls `Painter().fillRect(box, color)` on the raster image, and then marks the box as drawn in `buffers_`. Each call pays for the painter's setup and dispatch. That cost is large next to the few pixels a small box covers. The canvas image is created white, and it is probably `Format_RGB888`, three bytes per pixel.

I plan a fast path that writes the bytes itself, but only when that plainly matches the painter. The colour must be exactly representable as an opaque 8-bit RGB. Comparing `color` with `QColor::fromRgb(color.rgb())` rejects translucent colours and float colours whose channels are not whole 8-bit values. The image format must be RGB888. Everything else still goes through `fillRect`.

I clip the box with `box & image.rect()` so that boxes running off the image write nothing out of bounds, and an empty result returns early. To fill, I set up to 16 pixels one at a time, which covers a stamp marker outright. I grow the rest of the first row by doubling memcpy from its start. Each later row is a memcpy of the first row at `bytesPerLine` stride. Because `box` is already an integer rect at this point, the fast path does no rounding of its own, so fractional input coordinates give the same pixels as before. `MarkDrawn(box)` keeps taking the unclipped box, as it does now.

The test should build a fresh canvas for each case and compare it with a white 1024×768 RGB888 image filled by `QPainter::fillRect`. The cases should include a wide box spilling off the top-left and right edges, one crossing the bottom-right corner, a three-wide marker, a translucent blue that takes the fallback, and a `fromRgbF` colour whose channels are probably not whole 8-bit values.